The report benchmarks cover preparing a report and drawing a prepared page, but nothing measures sending a prepared report to a printer. Printing a long schedule to the PDF printer is the slow path users actually wait on. It should be benchmarked for a small report and for a very large one, with the page count reported, so that regressions in printing show up.

The benchmark file already builds a report with ScheduleReport(rows), prepares it, and times BM_DrawOnePreparedPage. The step that pushes every prepared page through the printer is never measured. I want a shared helper that takes the row count, prepares the report once outside the timed loop, and then times only PrintPreparedReport for all pages (pwAll, one copy, no dialog). To avoid a real device, it looks up the "Print to PDF" entry in rpPrinter()'s list and selects it with SetPrinterIndex. The search stops before VirtualPrinterIndex, probably so only real entries are scanned. If no such printer exists, the index stays as it was, and that case still needs checking on a bare machine.

The output path goes under QDir::tempPath() in a subfolder that gets created with mkpath. Afterwards Printer()->FileName is cleared so later benchmarks don't inherit it, and the pages counter records EMFPages->Count(). I'll register a 360-row case and a 32767-row case. The large one gets fixed at two iterations, since letting the framework pick a count would take far too long. This needs the Printers.h, RP_Prntr.h and QDir includes. What it should pin down is wall time per full print plus the page count, so a change in pagination is visible next to any timing shift.